The real serial port does not cope with its USB adapter being pulled out while open: reads and writes go on against a device that is gone. The window should be able to tell that the device is lost, with reads returning nothing and writes sending nothing until the port is closed. Calls should never block beyond the port's time-outs, and it should still be possible to tell why an open failed.

The QtSerialPort class is a thin SerialPort override that holds only the dialogs pointer and the last open failure. It keeps no QSerialPort member, no record of whether it is open, and nothing that marks a device as lost. That makes an unplugged adapter look the same as a quiet line. I want to keep a QSerialPort here that lives on the window's thread, so every call comes from there and reads and writes block only within the time-outs. Error signals can feed a noteError handler. On a resource error it sets m_lost, releases the device, and leaves m_open set until ComClose. A public deviceLost() lets the window react. Setting up the line and classifying open failures are pulled into private helpers.

Writes go out through writeBlock. Tests pin 255-byte pieces via writePieces, including the 0, 255, 256 and 510 boundaries. Enumerating ports is probably costly, so I keep the last name list with a QElapsedTimer age and refresh it only when it is stale. Tests over a pty pair should show that, after a loss, reads give nothing, writes send nothing, and ComClose clears the state.